Forms designed around Windows fonts such as MS Sans Serif, Arial, Times New Roman and Courier New paint on this platform in whatever fallback the system picks. Captions then overrun the buttons and labels they were laid out for. A control should keep reporting the family it was given, but paint it in a metric-compatible family, and fall back sensibly when the family is unknown.

Today a control's font follows its parent until it is set on the control, and the Qt widget's font family takes the name directly. The existing test checks that `Widget(label)->font().family()` equals "Courier New". What Qt actually resolves for such a name depends on the system's fontconfig substitutions, so widths vary from machine to machine and captions clip. I want the Windows families mapped to ones with the same metrics when the widget is painted: MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. A family the system really has, such as DejaVu Serif, should pass through unchanged, and an unknown name should land on DejaVu Sans. The mapping belongs on the painting side only. Renaming `Font()->Name()` would break form-file comparisons and what the program reads back.

The test needs to check the resolved family through QFontInfo, not the requested one, because the resolved family is what paints. It should also check that `Font()->Name()` still returns what was set. The form tests of the programs should then confirm that every button and label caption fits its control in its real font, and screenshots should always be saved so that I can look at the result.